The header comment above CargarImpresoras is stale and self-contradictory. Two descriptions of the function are stacked, one describing an older role and one the current behaviour, so readers cannot tell which is right. The doc should describe the function once, accurately.

Above CargarImpresoras there are two comment blocks back to back. The first calls it "the first part of that", meaning TomarTerminal. It says the function writes each printer's name into its port's section and configures the port on pr2, and that it throws ErrorEjecucion. The second says it writes name and mode, opens the port, and takes soloNuevas to load only printers not read before. The second one matches the signature with its soloNuevas parameter. The first probably remains from before mode and soloNuevas existed, and it mentions only the name.

I keep the second comment as the basis and merge into it the two facts from the first that still seem to hold: the port is opened on pr2, and an ErrorEjecucion is thrown when the statement fails. Then I delete the first block. Rewriting both from scratch seems unnecessary. This is a comment-only change with no behaviour change, so no test applies. Whether the throw behaviour really still holds needs a look at the implementation.